The main window has no way to see the whole fleet of units together. Today the View menu and the start screen's Quick Launch only reach Main, Monitor, Program and Log calls, so anyone looking after several units has to check them one at a time. I want a Fleet board as another screen in the main window, reachable from a "Fleet" entry in the View menu and a "Fleet" button on the start screen. It should follow the same rules as the other screens: only one screen shows at a time, and it is enabled and disabled along with the rest.

Right now buildScreens stacks FrameNetMonitor and FrameLog in the same column as the other screens, each hidden at first, and showScreen keeps exactly one visible. The start screen builds three Quick Launch buttons (CommandLogCalls, CommandMonitor, CommandProgram) in a single loop that sets their height and adds them. buildMenus puts the screen entries under menuView. setMenus turns back on a fixed list of actions that a dial or a running operation may have disabled. The fleet board belongs in this same pattern. A separate top-level window would bypass the one-screen rule and the enabling logic that the window already owns, so I am not taking that route.

I need a FrameFleet group box added to the column with the same stretch as the others and hidden from the start, so the Start screen stays the only one showing at launch. The Screen enum, showScreen and screenShown each need a Fleet case. CommandFleet joins the button loop, and the comment about "three" Quick Launch buttons becomes "four". menuFleet goes under menuView. I call item without the trailing true that the other screen entries pass. What that flag does for the others still needs a look, and I should check that leaving it off is what this entry wants. applyFence disables the Quick Launch buttons while fenced, so CommandFleet has to be in that list. setMenus then has to re-enable both menuFleet and CommandFleet explicitly, or they stay off after a fence or a dial. The fleet board probably does not depend on the serial link, which is why it can come back unconditionally, as menuMain does.

Tests should cover three things. screensShown must count FrameFleet, so that "exactly one screen" still holds with the new frame. oneScreenAndItsMenus must record CommandFleet's enabled state, so that fencing disables it and setMenus restores it. Switching to Screen::Fleet must be reported back by screenShown.